The golden-picture test for the small map is longer and more repetitive than it needs to be. It loads and compares images in several hand-written ways, keeps a file-level path constant for one test, and registers a placeholder test that only skips when the build has no Qt. It also builds its map state through a shared helper rather than from the synthetic photographs directly. I want the test made shorter and plainer, like the other test files being tidied now, while it checks the same things. Without Qt, the file should simply contribute no tests.

Today the file has two tests inside an #ifdef PS_HAVE_QTGUI block and a skip-only test in the #else branch. The Qt includes sit in a separate #ifdef that closes right after them. The first test compares the map from GoldenMap with the committed map_small.png. If PS_UPDATE_GOLDEN is "1" it rewrites the file instead. It goes through a namespace-level kGolden string, a local QImage load guarded by ASSERT_TRUE, and SamePicture, which converts the file to RGB888 and compares it with ImageOf. The second test runs the render command and loads its PNG into a reused QImage the same way. It then checks the toning picture's width and height with two separate expectations, and finally checks that the oversized zoom and the circle-less toning are refused.

Nothing here is wrong, only wordy. Each image read is three lines of load-and-assert, and SamePicture exists only to hide one conversion. I plan one small helper that loads a path, records a failure naming the path if the load fails, and returns the image converted to RGB888. Each comparison then becomes ImageOf(x) == Load(path). It uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's ASSERT cannot be used inside a function that returns a value. A missing file still fails loudly: the load failure is reported, and the converted null image cannot equal a drawn map. The toning size check can collapse into one comparison of Load(tone).size() with a QSize, which still makes a wrong height and a wrong width show up together.

The golden path is only used by the first test, so it moves into that test as a local, and the png and tone paths can be declared together. I'll also make the Qt guard wrap the whole file, from the Qt includes to the end of the namespaces. In a build without Qt the file then registers no test at all, instead of a skipped one. I prefer that: a permanently skipped test adds noise to every non-Qt run and tells us nothing. The only cost is that the skip no longer reminds anyone why the golden tests are missing.

For GoldenMap, I'll assemble the state in the test rather than call test::SyntheticSet. It takes the RGB bytes of test::SyntheticPhotographs(24, 18), fills the set with test::FillSet24, sets ColouredPixelCount to the full 24 × 18 for all four pictures, and runs ЗаполнениеМассива. I expect this to match what SyntheticSet did, but I need to check that before trusting it. If the state differs at all, the committed picture stops matching and the test fails. That would be a false alarm, not a real change in the drawing. The rest of GoldenMap stays as it is: mean intensity mode, zoom 7, and the circle at 12, 9 with radius 6. The width assertion of 24 × 7 − 1 stays too.

Edge cases to keep in mind: the update path still saves and then skips, so a rewrite run never compares against a stale file. The refusal commands still send stderr to /dev/null and only check for a non-zero status. The header comment can shrink to say the same thing in fewer words.

What the tests must still pin down is unchanged. The drawn map must match the committed PNG pixel for pixel. The render command's PNG must match the same drawing. The toning output must be 2 × kToningWidth + kToningGap wide and kToningHeight tall. Both refusals must still be refused. The real check is running the suite once without PS_UPDATE_GOLDEN and seeing the golden comparison pass against the existing picture.